The line-listing test for the parties report no longer checks what it claims to. Its supplier name is meant to be wider than its column but still fit whole in smaller type. With the current page layout it is probably too long for even the smallest type, so it runs into the truncation path instead. The test needs a supplier name that still overflows the column at normal size but fits whole once shrunk. That way the shrink-to-fit behaviour stays covered separately from the "cut with ..." case.

The test builds a customer and a supplier, prints the list, and reads word boxes from the PDF. It checks that the supplier's name is set in type under 0.9 of the height of "Rossi", and that the text still contains "S.p.A.". It also checks that the name sits on the same baseline as "F001", within 4 units. Separately, the string of repeated "Nome lunghissimo" must be cut and show "...". The current name, "Grandi Forniture Industriali e Commerciali del Triveneto S.p.A.", is close to the limit. The label tests elsewhere now expect the printed content further from the page edges (110 and 890 where they had 60 and 940), so usable width has probably shrunk. That likely leaves this name too wide even at the smallest type, so the "whole, smaller" case quietly turns into the truncation case.

I could relax the assertions, but then the test would stop telling the two behaviours apart. I won't tune the column widths to suit the test either. A shorter name that still clearly overflows the column is the honest fix. "Forniture Industriali Venete del Garda S.p.A." is long enough to need shrinking and short enough to fit once reduced.

The lookup word has to change, because "Grandi" no longer appears. I'll find the name by "Forniture" and rename the local from grandi to supplierName so it doesn't point at a word that isn't there. The assertions themselves stay the same: smaller glyph height, "S.p.A." present, bottom aligned with F001 within 4. The endless-name check still covers cutting.